When I Ctrl-drag the end of a curved track piece to change its elevation, the status hint shows only the radius, length and sweep, and the height and grade label is lost. A straight piece keeps that label in front. Curves should show the label first, followed by their measures, so the grade can be read while dragging.

Right now CCircTrack::AppendStatusText puts the radius, length and sweep (in degrees) into text and replaces whatever was there. During an end-elevation drag, the caller has probably already filled text with the "h=…,grade=…%" label before asking the piece for its measures. For a curve, that label is then overwritten. The straight piece apparently keeps the label and adds its measures after it. So the fix is to prepend the existing text on curves as well, joined with "; ".

I will only keep the existing text when m_pTool->m_toolMode is kToolDragHandle and text is not empty. In other modes the text may hold something the curve has always replaced, so I don't want to change those cases. An empty text in drag mode should also give just the measures, with no leading separator. This needs CToolMode.h included. A test should Ctrl-drag a curve's end and check the exact hint: the label first, then the radius, length and sweep. It should also check that undo brings the elevation back.